Several source files each keep their own private copy of the "is this byte whitespace" helper. Most agree on XML's four whitespace bytes, but one also counts vertical tab and form feed, and another counts only space and tab. These copies can drift apart without anyone noticing. We want one shared definition of which bytes count as XML whitespace, so that every reader classifies it the same way.

In this file, an anonymous-namespace IsBlank treats space, tab, line feed and carriage return as blanks. RenamePrefixes uses it in two places. The name_end lambda uses it to find where a qualified name stops, alongside '=', '/' and '>'. The attribute loop uses it to skip whitespace before it checks for '/', '>' or the end of the tag. The same four-byte function is copied into the namespace, markup lexer, relayout, document type and point time code. The number reader's copy also counts '\v' and '\f', because it follows C's notion of space. I move the classification into a shared byte_classes.h and call IsXmlSpace here. I keep it separate from the C-style class the number reader needs, so neither meaning swallows the other.

Behaviour in this file must not change. IsXmlSpace has to accept exactly the same four bytes as the old IsBlank, and that needs checking in the new header. A test should rename a prefix in a tag whose attributes are separated by tabs, carriage returns and line feeds. It should also confirm that a '\v' or '\f' next to a name is still read as part of the name, not as a separator.